Two test files each carry their own libtiff code to write a small camera DNG. The two copies have drifted: one writes a smooth RGGB scene with white balance, a capture date, an orientation and an optional JPEG preview, while the other writes a bare mosaic without any of those. A new sandbox test needs the fuller kind of raw, with a preview and a turned orientation, to check that confined workers read raws the same way the batch does. All tests should get their DNG from one common writer, so the fixture is the same everywhere and kept in one place.

Today the raw decoder tests build their fixture in a local `WriteDng` that drives libtiff directly. It opens the file and writes a first directory: a 16-bit CFA mosaic with 12-bit content and white level 4095, an RGGB pattern, DNG version 1.4, a colour matrix with illuminant 21, an as-shot neutral, Make, Model, a DateTime, and the requested orientation. The pixel values are a smooth gradient picked per CFA channel. When `previewWidth` is positive, it also writes a second, reduced-image directory holding a whole JPEG as a single strip, the way cameras store previews. The sandbox tests have a second `WriteDng` that repeats most of those tags but has no neutral, no date, no orientation and no preview, and fills the mosaic with a different ramp.

The need comes from the sandbox side. I want a test showing that a confined worker, which can no longer open files, still reads a raw both ways, through the embedded preview and through the develop, and writes the same bytes the batch writes when it reads the file itself. That test needs a DNG with a preview and a non-upright orientation, which is exactly what the raw-test writer makes. I could copy that writer a third time or grow the sandbox copy, but then the two fixtures would keep drifting. It is better to move the one full writer into a shared test helper. It takes the path, the mosaic size, the preview's JPEG bytes with their width and height, and the orientation, and returns a bool so each caller can assert on it.

I keep the preview encoding in the callers rather than in the helper. The raw tests draw their own preview picture and encode it at quality 90 with `TJPEGImage`. The sandbox test can pass `test::JpegOf` of a photo-like bitmap. The helper then only needs to know how to store bytes it is given. The raw tests keep their local `WriteDng` as a thin wrapper, so the calls that pass just a width or an orientation don't change. The wrapper builds the preview bytes when `previewWidth > 0`, works out `previewHeight` as `previewWidth * height / width` (otherwise 0), and asserts on the shared writer's result. With both files going through the shared writer, neither needs `<tiffio.h>` any more.

The edge case I care about is the no-preview path. The bytes stay empty, and whatever `previewWidth` the wrapper received is passed through with a height of 0. So the shared writer has to treat empty bytes as "no second directory" rather than writing an empty strip. It also has to keep every tag the raw tests read back through the EXIF code, above all the date, Make, Model and orientation, plus the as-shot neutral that camera white balance depends on. I still need to check the shared writer against the old tag list. The mosaic it writes may probably differ from both old ramps, so any expected pixel values in either test need another look.

The sandbox file loses its own writer completely. The new sandbox test writes a 160 by 120 mosaic with a 120 by 90 preview and orientation 6, keeps a copy of the source bytes, and runs with a small box. This also lines up with the decoder now reading raws from a private mapping of the open file, so the test should check that the source file comes out byte for byte unchanged.

For tests, the existing raw decoder tests should pass unchanged through the wrapper. That pins down that the shared fixture still produces the same choice between develop and preview, the half-size decision and the metadata. The sandbox test should pin down that both raw paths in a confined worker match the batch's own bytes and that the source is untouched.